Compositing text onto a 24- or 32-bit page gets slow when the glyphs come in many colours. Each colour channel value has its own blend table, and only a few of these are kept. A page that switches among more colours than that keeps rebuilding tables, and each rebuild can fail for lack of memory. I want blending to cost the same however many colours a page uses, with exactly the same pixels as today. I also want tests proving that every channel value blends correctly, and that consecutive glyphs in different colours each blend toward their own colour.

Today `blendTable(k)` keeps eight 256×256 tables, one per channel value k, in a small round-robin cache. Each table holds the finished blend of every page value d under every coverage c. One glyph colour needs up to three of these, one each for blue, green and red. Text in a single colour stays in the cache. A page that cycles through many colours evicts tables constantly, and each miss refills 65536 entries. The table is allocated with `newBytes`, so the function can also return null, and callers have to handle that.

The cause is that the table depends on k at all. The blend d − (d − k)·c/255 can be written as k plus a quantity that depends only on d − k and c. If I tabulate that offset, indexed by c and by d − k shifted into a non-negative range, one table serves every colour. I lay it out as [c << 9 | (d − k + 256)], so d − k from −255 to 255 lands in 1..511. Each entry stores dk − dk·c/255 as a byte, and adding k modulo 256 gives the blend. For c = 0 this yields d. For c above 250 the entry is 0, which gives k.

The table is 256 << 9 bytes, static and built once, so there is no allocation and no null path. In `blendPixels`, the per-channel base pointer becomes table + 256 − k. The inner loop then adds the page byte to the coverage offset, the same shape of load as before.

I considered two alternatives. A larger cache only moves the point where thrashing starts, and it costs memory. Computing the blend per pixel brings a division back into the scalar loop, or a branch on coverage, which is what the tables exist to avoid. One thing needs a look: integer division on a negative dk truncates toward zero, so my entries must agree with `blendChannel` whenever d is below k. The test against `blendChannel` settles that. Whether the first build of the static table can be reached from two threads also needs checking. The SSE2 path probably receives the colour through the same route and has to be reviewed. `CompositeInPlace` will now take the three channel bytes instead of table pointers, so its callers change with it.

The existing test blends every page value under every coverage, but only for black, white and 0x3080C0. I want it to reach every channel value. I add 24-bit cases for k from 0 in steps of 3, with channels k, k+1 and k+2 capped at 255, so together they cover 0..255. I also vary the column count as 256 + k % 16, so the row end falls at different places against the sixteen-pixel step. These cases share the same checking loop as the original ones. Because the case count grows a lot, I guard the `ASSERT_EQ` with a plain comparison so that passing pixels stay cheap.

A second test matters because the old code could only go wrong if a cached table were mixed up between colours. It composites one row per glyph, thirty-nine rows whose colours are built from thirteen values and repeat every thirteen rows. This makes channel values recur in other channels alongside new ones. Coverages of 0, 40, 128, 250, 251 and 255 straddle the edges where the rule changes. The expected page is folded forward row by row with the same rule, and the whole page is compared at the end.